Save As on a project that has never been saved proposes a bare "Noname.lmv" in the working directory. It should open in the folder of the last project used. Quitting also waits for slow thumbnail workers to finish their photos, so closing is delayed. It should stop them right away.

In the main frame constructor I read the recent-files list, but nothing tells the document where the user last worked. A fresh session's first Save As therefore has no folder to start from. The document now keeps a last-used folder, updated when a project is opened or saved. It is better to seed it from the front of the recent list than to keep a separate setting, because that list already holds the most recent path. If the list is empty, the document falls back to the documents folder or home.

On close, closeEvent writes the recents and accepts. The thumbnail factory's workers are only stopped and joined in its destructor, so quitting waits on photos that take seconds to decode. I call Arrete on liste_->Fabrique() after writing the recents. It flags the workers to stop and clears the queue but does not join them, so closing does not wait on their photos. Tests should check that the close takes under a second and that the settings are already stored when the window is destroyed.